The cube-sharing-faces test should check the boolean results produced by the six-output op form, and should expect no zero-volume double layer. Every result must come out closed once bit-identical points are merged, and an empty result must have no triangles. Today the test helpers can only weld a soup that they assembled themselves from a list of pieces. So a finished result entity cannot go through the same exact-weld closedness check.

Right now JoinExact puts the given pieces into one soup and flips the pieces whose flag is set. At the end it welds inline: it keeps a map from the (x, y, z) tuple to the first index that had those exact coordinates, then points every triangle vertex at that index. That weld only exists inside JoinExact. The reworked cube test reads each op's result straight from CutMdlBetweenMdl's outputs instead of joining the four pieces. It needs that same bit-identical weld on a soup it already has, so the open-edge and over-used-edge checks see the same topology they did before.

I'll move the weld into its own WeldExact, which takes the soup by value and returns it, and have JoinExact call it with std::move. That keeps JoinExact behaving exactly as it does now. I won't copy the loop into the test, because the helper comment says both cut solids must share their border point for point, and two copies of the welding rule could drift apart. Welding merges only exact coordinate matches, with no tolerance, so a seam that is off by a hair still shows up as open. The first occurrence keeps its index and unused points stay in the soup. The test should check exact volumes and that there are no open edges. It should keep the union's four-triangle edge when the cubes touch along an edge, and it should check that zero-volume results have no triangles.